When the database file is found damaged at launch, the app quietly rebuilds it. Only part of its data gets carried over, and the user is never told that messages or scan records were lost. The app should show a notice after start-up when not everything could be recovered. A link standing in the file's place should get the same notice.

Today `initDB()` runs `DatabaseRecovery::checkAtLaunch` and keeps the result in a local `report`. It returns false if the file is locked, otherwise sets up the schema, indexes and write-ahead logging, and finally passes only `report.unsent` to `carryOver`. Whatever the check learned stays inside the function, so the caller has no means of warning the user. I'll take an optional `DatabaseRecovery::Report *recovery` parameter that defaults to null, so existing callers are unaffected. `carryOver` will receive the whole report, since it now carries messages as well as scan records and can update the counts in it.

I fill the out-parameter from a `qScopeGuard`. That way the caller gets the report on the early locked return as well as after `carryOver` has updated it. This is why `report` stops being const.

The app delegate then asks `recovery.lostData()` and shows an alert once the window is visible. Tests should check that a damaged file reports lost data, that the carried rows keep their ids and values, and that a clean file reports nothing lost.